The error handling in CreateTemporary and OpenSource repeats the same bodies in long else-if chains. Consecutive branches both just do `error = errno`, and this is the kind of repetition our checker complains about. I want these paths written more compactly without changing behaviour. Every failure must return the same code as today, and the opened handle must still always be closed.

In CreateTemporary, a failed symlinkat or mkfifoat sets `error = errno`. The next branch, taken when openat with O_PATH | O_NOFOLLOW fails or fstat fails, has exactly the same body. Merging them into one condition joined by `||` keeps the semantics. Short-circuiting means openat is never tried when creation failed, and errno still comes from whichever call failed first. The EBUSY check on type, owner and link count stays its own branch. In OpenSource I turn the chain into guarded steps. The fstat result seeds `error`. The kind/SameFile mismatch sets EBUSY only while `error` is still 0. The symlink read runs only when nothing failed earlier, so ReadLinkTarget is still never reached after an fstat failure or a mismatch. I could instead just reorder the chain, but guarding each step on `error == 0` reads as a clear sequence, and close(handle) stays on the single exit path.

The same cleanup probably belongs in neighbouring code, for example folding the two EBUSY branches in RemoveExactly into one. I should check the other files for similar repetition. Tests should pin down that nothing observable changes. Creation failure and open or fstat failure each return their errno. A wrong type, owner or link count returns EBUSY. A source whose type or identity changed returns EBUSY. An unreadable link target returns errno. In every case the handle opened in OpenSource is closed.